The edge-case table for the direct-port stream leaves out two behaviours we rely on. The first is a character that takes four bytes in UTF-8 and that the code page lacks. It should print as a single '?' and keep the cell's width. The second is a label separation long enough to be written in several blocks of line ends. Every row must be followed by exactly the requested count, or continuous stock drifts. Both need cases. When a long separation is wrong, the failure output should show the two line counts rather than pages of "\r\n".

The table in EdgeCasesOfTheStream starts each case from workedExample(), lets it change the request, and compares directStream(request) byte for byte with the expected stream. For a four-byte character I want a line "A\U0001F600B #" in an eight-wide cell, with one label across, one head pass, no separation and no printer controls. With the serial A001 filling the '#', the stream should be "A?B A001\r\r\n". That pins one '?' per character, not per byte, and the width holds at eight. For separation I set LabelSeperation to 1025, empty Lines[1], and use one pass and no controls. The worked example's three labels then give a full row, 1025 "\r\n", a second row padded to width, and another 1025 "\r\n". I still need to check that 1025 really comes out as two whole blocks and a remainder with the writer's block size, so that both the loop and its tail are exercised.

The trouble is gtest's output on a mismatch. With over two thousand line ends in each string, an off-by-one in the block arithmetic would be nearly impossible to read. Rather than write a separate assertion that counts line ends, I rewrite both sides before comparing. Each run of more than three "\r\n" is replaced with a bracketed count, and everything else is copied byte for byte. Applying it to both actual and expected keeps a single EXPECT_EQ for every case. Runs of three or fewer stay literal, so the existing cases read as before. Equal raw streams still compare equal.

On edge cases, the scan calls compare at at + 2 * lineEnds. That position never passes the string's size, because it only advances after a full two-byte match. A run reaching the end of the stream, as the trailing separation does, is therefore handled. The "\r\r\n" row endings start with a lone '\r' that is copied on its own, and the "\r\n" after it is counted together with any separation lines that follow it.